When a user enters pure water in microthermometry, meaning ice melting at exactly 0 °C and homogenizing liquid–vapour to liquid, the bulk volume that comes back near the critical point of water can sit a few percent away from what nearly pure brine gives for the same Th. Water should homogenize as nearly pure water does. The reported composition should still be exactly 0.

Today ThTm_Search builds its Observation straight from VL, xL, V2 and x2. So composition 0 goes into searchBulk and closedToTh unchanged. The model's pure water has a critical point that is not the limit of the brine's critical curve. Because of that, bulks near it homogenize up to a few percent of volume apart from brine of x 1e-12 or 1e-8. A user typing Tm at 0 °C gets a volume inconsistent with one typing Tm a hair lower.

I'll treat observed pure water as brine of composition 1e-12. That applies when the mode is not Liquidus and both xL and x2 are exactly 0. I shift both compositions in the Observation, then set the solved composition back to 0, so the user still sees water. The Liquidus mode keeps its fixed x2 of 1.0 and is left alone. Patching the water equation of state near its critical point would be the deeper fix, but it would disturb everything else.

The test should go through HomogenizationStep at x 1e-12 for a couple of volumes, such as 48 and 54. It feeds the resulting Th back with Tm at kCelsiusZero. It then checks that x is exactly 0, that V comes back within 1e-3 relative, and that V agrees with Tm 1e-5 K lower.